On the interactive first run, the shared-pool setup accepts an admin password that contains a space. Such a password should be refused with the prompt "管理口令不能含空格，请重输", never echoed back, and asked for again. Only the re-entered password should be stored, hashed with the pool's salt.

The first-run prompt sequence asks in order for the school name, the school id, an admin name (which may be left blank) and then the admin and join passwords. I still need to check exactly how the admin password line is read and validated today. If a typed value like "join 1234" is split on whitespace or silently accepted, the stored hash will not match what the teacher thinks they set, or later answers will shift. Rejecting spaces outright and re-prompting is simpler and clearer than trimming or splitting the input. The error line must not echo the typed text, because it is a password. If the join password prompt goes through the same code, it probably deserves the same check.

The test feeds "join 1234" followed by "admin-pass" and "join-pass". It should pin down three things: the exact refusal message, that "1234" appears nowhere in the output, and that the pool's admin_pass equals hashPass(salt, "admin-pass"). That last check proves the retry is what gets stored and the answers that follow stay aligned. It needs the hashing helper from store/util.h.